The test hook that swaps out the application's per-frame update is a plain setter. It hands back nothing, and its name does not match the other test hooks. Tests cannot save and restore whatever hook was there before. The setter should return the previous hook and follow the shared hook naming, so that tests can nest overrides cleanly.

Right now VOVARU_set_app_update stores its argument in g_app_update and returns void. When that is null, the frame pass falls back to the installer's APP_update. A test that sets its own frame function can therefore only reset to nullptr, or to a hook it names itself, afterwards. It cannot find out which hook some outer helper had installed. The name also says "set app update" rather than naming it a hook, while the picker and alert seams are becoming picker_set_watch_hook and alert_set_watch_hook. I'll rename the setter to VOVARU_set_app_update_hook. It will return the old value, and I'll give it a VOVARU_app_update_fn alias so the signature reads clearly. I'm keeping the nullptr-restores-APP_update meaning, because existing tests rely on it.

Because this is a rename, every caller has to change with it. That includes the Korean menu test here, which sets a lambda that plots the background colour and clears it with nullptr at the end. Tests in the other files need the same change, as do the header comment and the g_app_update comment. A test should check that the setter returns the hook that was previously installed, and that passing nullptr still brings back APP_update.